The till's sale screen handles several keys badly. A product code that contains '*', '/', '-', '+' or '?' (for example "NB-001") cannot be typed or scanned, because each of those characters opens a panel halfway through the code. Escape does not close the quantity, line-discount, cash-discount, delete or search panels cleanly, and whatever was half typed into them carries over. Escape on the salesperson list also hides a salesperson who was already chosen. Finally, the slip is printed without regard to the kind of sale. Each of these should behave as a cashier would expect.

Right now `productCodeKey` reads '*', '/', '-', '+' and '?' as commands whenever the sale is open, and it never checks the code field. A scanned code such as "NB-001" therefore opens the delete panel at the dash, and the cashier cannot enter the code at all. I want these characters to act as commands only when the code field is empty. If text is already present, the function returns false and the character becomes part of the code. Alt+1 and Alt+3 arrive as control characters (1 and 3), not as code characters, so they still work when the field is filled. I could have turned command keys off while the scanner is active, but an empty field is the simple rule and needs no idea of where the input came from.

Escape needs one entry point on the sale that closes whichever panel holds the focus, discards what was typed there, and returns focus to the product code. For quantity and line discount, that means hiding the panel and resetting both the text and the pending value, so the next scan comes in at quantity 1 with no discount. Cash discount is harder. Opening it already zeroes `m_cashDiscount` and recomputes, so Escape has nothing to return to. I will save the earlier value when the panel opens and restore it on Escape, then recompute so the amount due is exactly what it was before.

The delete panel ('-' on an empty field) puts focus on the lines. Escape there has to clear `m_deletingLine` and the code text, or the next Enter on the grid would still ask to delete. I am also tightening `gridEnter` so it only asks about deletion when the row lies within the model. An empty grid has no line to ask about. Search closes from either its field or its grid, so the close always hides it no matter where focus is. For the salesperson panel, Escape should go back to the previous state: it stays visible only if someone was chosen earlier. Enter on an empty salesperson list should also close the panel rather than leave the cashier stuck. I will route that through the same close helper when focus is on the salesperson list. When the customer list is open, Escape should close that list instead.

The widget still needs an Escape filter that calls the new method. It should accept no modifiers, or the keypad modifier only. The event filter loop probably needs another look for this.

The slip request has to carry the sale's kind. `printPosDocument` gains a kind argument, and its callers pass it. The print-entry tests already pass 1 or 2.

The tests should pin down the following. Every command character with "NB" in the field returns false, leaves focus on the code, and opens no panel and no prompt, while character 3 still moves focus to the salesperson. Escape from quantity, discount, cash discount, delete and search leaves the next scanned line at quantity 1 with discount 0, keeps the amount due the same, and raises no delete prompt on a later grid Enter. A chosen salesperson stays shown after Escape and one never chosen does not. For kinds 1 and 2, the printed slip records the same kind.